When a test substitutes the diagnosis that the Diagnose button runs, the substitute gets nothing from the search that just happened. It cannot see which replies were rejected or whether the search opened a socket. So tests cannot check that this outcome really reaches the checks. Only the live-system path receives it. Hooks should be given the same search outcome the live diagnosis gets.

Today TFormDiagnosis::Run reads the rejected counts and whether any interface was opened from FormUDP(). It passes them only into its fallback lambda around DiagnoseThisPc. A hook set through SetDiagnoseHook is a zero-argument std::function, so it replaces the whole evaluation and the search outcome is dropped. That is why the existing test can only show the "could not open UDP port" message in the live case. It cannot inject controlled /proc data and still check that the real search outcome arrived.

I am giving the hook the same signature as DiagnoseThisPc, taking the rejected counts and a bool for whether sockets were opened, and I name it with a TDiagnoseHook alias in the header. Run then picks either the stored hook or DiagnoseThisPc. It wraps the pick in one lambda that captures rejected and opened, so both paths go through one call site instead of a special-cased fallback. The header comment, the existing hook in the test, and the test for a search that could not start all need updating. The test should be data-driven over whether the search can start. It should assert that the hook sees the matching socketsOpened value and Foreign count (1 after a junk datagram, 0 otherwise). It should also assert that the owner-naming message appears only when the search could not start, and it should reset the hook afterwards.